Code across the game flow reaches into the frame's shared file state and edits its flags, paths and card-statistics latches directly. Abandoning a game is one such place. The file bookkeeping should sit behind a single owner, so each step asks for what it needs and the once-only rules hold everywhere.

Today OnAbandon checks Files().CardStatisticsPending itself. If the flag is set, it clears it and calls UpdateCardsStatistics(0), so an abandoned game's latched deal is counted once. The same pattern of reading and writing FileState fields appears elsewhere. OnRepeat clears GameFileRead when GamePath is empty. OnAbortMatch zeroes ListUpdateOnExit. The destructor saves statistics, the list and the store, and removes the temporary files. Because FileState is a public struct in the shared model, any handler can break the pairing of "clear the latch" with "count the deal".

I'm moving the file state and its operations into a per-frame file object that the frame creates in its constructor. Handlers then call named operations on it. For OnAbandon that means one call that counts the latched deal, replacing the inline check-and-clear. A private helper on the frame would be smaller, but the fields would stay public to every handler. The other call sites listed above, DeclareNobody, the side-window services and the tests all have to move to the new object too.

A test should pin down two cases. Abandoning after a deal was latched counts it exactly once, and a second pass does not count it again. Abandoning with nothing latched leaves the card statistics unchanged.